Some of this code does not follow the project's formatting style. The comment above StartXdoTool wraps its lines unevenly, with one line running long and then short lines after it. The access specifiers in SessionDpi sit at column zero. Elsewhere, a short cast is split across lines for no reason. The code should be brought in line with the style the formatter enforces, with no change in behavior, so that formatting checks pass and future changes stay free of formatting noise.

This is formatting only, so what the code does stays the same. StartXdoTool builds a command line for xdotool through Wine, and SessionDpi writes LogPixels to the registry and sets it back to 96 when destroyed. The problems are all in layout. The comment above StartXdoTool has a long line followed by short leftovers. SessionDpi writes public and private flush left, where the style probably wants a one-space indent. In another file, User32Function splits a reinterpret_cast chain that fits the column limit on one line.

I'll reflow the comment to the wider limit without changing any word. I'll indent the access specifiers by one space, and I'll join the cast onto one line. I'm not adding any logic, so the existing tests should pass unchanged and there is no new behavior for a test to cover. The useful check is that running the formatter over these files afterwards produces no further changes.